The simulator test helper always sets the device profile to "phone". Tests that want the simulator laid out as another device, such as a tablet, cannot ask for one. Callers should be able to choose the device, while existing phone-based tests keep working unchanged.

Right now prepareSimulatorEnvironment sets several variables on the ScopedEnvironment. It points ZAVRO_SERVICE_HOST at 127.0.0.1 and the port, sets the CA file and data folder, applies the fontconfig leak suppression, and hardcodes ZAVRO_DEVICE to "phone". The header comment says the device matches how this process lays out, so every simulator run is phone-shaped. I could add a second helper, or have callers override ZAVRO_DEVICE after the call. A trailing parameter that defaults to "phone" is simpler. Current call sites need no edits, and the default value stays declared only in the header.

The definition forwards the string straight into ZAVRO_DEVICE. No checking happens there, so an unknown profile would reach the simulator as given. How the simulator handles that still needs a look. I'll reword the header comment so the default reads as this process's own profile, not a fixed fact. A test should check that existing calls still produce "phone" and that an explicit value like a tablet profile reaches the environment.